When a registry value string is quarantined, what gets archived has to be the string exactly as the value stores it, not the view-translated text a callback sees in the 32-bit view. Today this depends on hidden per-key state that callbacks have to remember to consult. Every value-string callback should get the stored string directly, so the archive is right in either view.

Right now the value editor writes the original string into `RegistryKey::storedText` before it calls a callback, and leaves it empty the rest of the time. The `asStored` helper then falls back to `text` when `storedText` is empty. This is an implicit side channel. A callback such as `checkAutorunString` only passes `text` to `executor.removeValue`, so unless something downstream calls `asStored` on the key, the archive can end up holding the translated system-directory path instead of what was actually in the registry. I want the stored string to be part of the `ValueStringCallback` signature. Then every callback gets it, and the compiler makes each one either use it or ignore it on purpose. I prefer this to keeping the field, because a mutable field on the key can go stale, and an empty stored string is indistinguishable from the field never having been set.

This changes the callback signature, so `storedText` and `asStored` go away. Every callback and lambda wrapper has to change with them: the Xsw, classes, CLSID and autorun scans, and the test visitors. `removeValue` needs to take `stored` and archive that. The value-editor test should check that `stored` holds the raw strings in both views, while `seen` holds the redirected ones in the 32-bit view on WoW64.